When the PLC refuses a read or write, it sends back a short, complete answer that echoes the command with a non-zero end code. The driver handles this the same way it handles a garbled answer, so a clean refusal is reported to the line as noise.

The reverse problem also exists. A read whose frame is well formed but whose data is broken (flag items other than 00/01, or word data that is not hex) is reported to the line as a good answer, and only fails afterwards.

Reads and writes should tell the line three outcomes apart: accepted, whole refusal, and garbled. This keeps the line's recovery correct.

Right now, sendWrite, forceFlag and readDevices pass a single verdict to answerStands. For writes the verdict is answerAccepted: a short answer, framed, echoing the command, with "0000" at reply+19. For reads it is answerFramed on the expected length. Anything that fails this check is treated the same way, whether it is noise on the line or a perfectly formed answer that only carries a different end code. answerStands probably uses that verdict to decide whether the line needs to fall quiet before the next request. If so, a simple refusal costs a needless wait, and the line is told something false about its own state.

The second problem is about ordering in readDevices. answerStands runs before the data is inspected. The flag loop then rejects any item that is not "00" or "01", and the word path rejects non-hex data, but both only call failRead at that point. By then the line has already been told the answer stood, even though the content was garbled in transit.

To fix both, I want answerStands to receive a second fact: whether the answer is the unit's whole refusal. That condition is a kShortAnswer-length answer, framed, echoing the command, with anything other than "0000" at reply+19. I will put that in a small refusal helper next to answerAccepted. Writes and the two forceFlag exchanges will go through one wrapper that passes both the accepted and refused verdicts, so the three call sites cannot drift apart.

For reads, I will move the content check up front. A new dataSound helper will hold the check: for flags it walks dataLength in pairs and requires '0' followed by '0' or '1'; for words it requires allHex. The read counts as whole only when it is framed and, unless request.kind is 3, its data is sound. Kind 3 keeps skipping the content check, since only kinds 1 and 2 build text from the data. Once that check has passed, the flag loop can simply shift each item's second character into the word, and the word path can append without checking again.

A few edge cases need care:
- The pair loop stops when i + 1 reaches length, so an odd trailing character would go unchecked. The data length for flags should always be even, but that is worth confirming.
- A refusal to a read is short, while a successful read wants more characters. So refusal has to test against kShortAnswer, not want.
- In forceFlag, the cancel frame is still sent even when the force was refused, and both answers must stand for a 1. That behaviour stays as it is.
- answerStands itself has to accept the extra argument. The other drivers calling it need the same treatment with their own notion of refusal. Those probably change alongside this one and still need a look.

Tests should pin down these cases:
- A short answer echoing the command with a non-"0000" end code fails the write or read but is reported as a refusal, with no quiet period.
- An accepted write still returns 1.
- A framed read whose flag item reads, say, "02", or whose word data has a non-hex character, fails and is reported as garbled.
- A kind 3 read with odd data content is unaffected.
- forceFlag returns 0 when either the force or the cancel is refused.